Several CLI test files each define their own nearly identical fixture. Each one sets TZ to UTC, makes a temporary config directory, points the fake app at a local test server with a test token, clears the captured output before every run, and lists the requests the server received. The copies have already drifted. The read-commands fixture names its request helper targets() and clears recorded sleeps, while the secret-list fixture calls it sent() and does not. I want one shared token-authenticated fixture that these suites use, so the setup lives in one place and behaves the same in every suite.

Today ReadCommandsTest builds its own environment in its constructor. It calls setenv("TZ", "UTC") and tzset, creates a directory with mkdtemp under the temp path, and sets CORVANE_CONFIG_DIR, CORVANE_SERVER (the server url plus "/api") and CORVANE_TOKEN to "cvat_test" on the FakeApp. The destructor removes that directory. run() scripts the TestServer, empties fake.out and fake.err, clears fake.slept, and calls fake.run. targets() formats each recorded request as method plus target. SecretListTest is the same, except that its helper is called sent(), it does not clear slept, and its temp directory prefix is "corv-list" rather than "corv-read". That difference is exactly the kind of drift I want to stop.

I'm replacing both with a type alias to a shared testing::TokenFixture in a new token_fixture.h. An alias keeps every TEST_F name and body as it is, so I don't need a derived class just to rename things. The shared run() has to be the superset: it must clear fake.slept, because the read-commands tests depend on that and it does no harm to suites that never sleep. For the request helper I'm standardizing on sent(), so the call in DiscoverLinesAndNotes that uses targets() switches to sent(). Any other targets() callers in this suite have to move too, and I'll search for them. The header has to bring in test_server.h and fake_app.h, so once nothing here uses fs, TestServer or the time and filesystem headers, those includes and using-declarations can go. Answer and reply are still used by problem() and the tests, so those usings stay. The temp directory prefix also changes from a per-suite name to a single one, which does no harm because mkdtemp makes each directory unique.

There is no new behavior to test. What matters is that every existing assertion in both suites still passes unchanged. That includes the exact stdout and stderr text and the exact list of requests sent, which shows the shared fixture reproduces the same environment, resets output between runs, and keeps the "/api" server prefix.